When the program starts with a remembered graph, it redraws with the saved view. If that view lies far from where the nodes are, the picture comes up empty and the user sees nothing. On startup the whole graph should appear instead.

Right now main calls RedessineCarte on the model whenever NbNoeuds is above zero. It trusts the view keys saved in [Affichage] as they are. If those keys point somewhere the data is not, for example an AbscisseZoom far off, every node projects outside the bitmap. The user then gets a blank picture and has no hint that a graph is loaded. ZoomeSurTousLesNoeuds already fits the view to all nodes. I could call it on every start, but that would throw away a view the user deliberately saved. So I fit only when the saved view fails to show the graph. My test for that: count the nodes whose XEcran and YEcran fall inside the picture's Largeur and Hauteur, and accept the view when at least half are visible.

The new check returns true when there are no nodes or no picture (Ima is null), so nothing changes in those cases. The counting relies on the screen coordinates already being projected. main runs it after Demarre, and I still need to confirm those coordinates are current at that point. The declaration goes in the zoom header, which main now has to include. A test should show a projected graph counts as visible, and that after moving AbscisseZoom far away and projecting again it does not.